The port set-up dialog's tests leave two situations uncovered. First, when nothing is listening on the raw viewer's datagram port, forwarded bytes are refused, and we need to be sure this stays silent: the on-screen display and the capture file must keep up, no message box may appear, and a raw viewer that was started must keep running after the dialog closes. Second, a TCP server that sends a line and then closes must leave that line on screen, and reconnecting a second time must work like the first. Both need regression coverage.

Today the ComPortViewerPort fixture owns a DatagramListener on port 14886 as a plain member, built before SetUp runs and alive for the whole test. That suits the byte-for-byte forwarding test, but it rules out a test where nobody listens. Datagrams sent to a closed local port can come back as a refusal on the sending socket, and I want to pin down that the dialog swallows this instead of showing an error or halting the display or capture loop. To write that test I need a way to close the listener from inside the test body.

I'll turn the member into a std::optional<DatagramListener>, emplace it in SetUp before the Bound assertion, and pull the port number out into a named constant. A test can then call reset() and free the port. A second fixture without a listener would also work, but it would repeat the setup and lose the shared constant, while the optional keeps one fixture whose default still listens. The existing test only needs its calls switched to ->. The one edge is that reset() has to run before the dialog opens, so I put it first in the test.

In the new test TEMP and POSMARBIN point at the temp folder. A small RawMonitor script writes its pid to a file and then execs sleep, which gives me a viewer process I can check later. The user clicks IDC_RAWMONITOR, waits until the pid file exists, answers yes to "Save in", and starts the capture. Then I write three NMEA lines one at a time. Between lines I advance the stepped clock by 101 and wait until the display text ends with everything written so far, so each refused datagram has its chance to cause trouble before the next one goes out. For that suffix check I add a small EndsWith helper next to TextOf.

The test should pin down four things. The display still ends with the written text. Exactly one message box appears, the "Save in" one, so no refusal is reported. The capture file named in that box holds exactly the written bytes. And kill(pid, 0) still succeeds after IDOK, which shows the dialog does not take the viewer down with it. The test then kills the viewer with SIGKILL so no sleep outlives the run. Whether the dialog code already behaves like this, or needs a change to ignore refusals, still needs a look once the test runs.

Separately, I'm extending the TCP test to connect a second time, to a server that sends "$GPRMC,second\r\n" and then closes. Assuming TcpPeer accepts a second connection on the same listening socket, the test waits until that line shows with the extra line break the display adds, then clicks IDC_CONNECT once more. I record the button text each time, so the expected sequence becomes "Disconnect|Connect|Connect". The third entry shows that after the server closes, the button reads Connect again once the user clicks. The expected message boxes become the Open/Close pair twice over, and I rename the test to describe all three cases.

One thing to keep in mind: the new test's own stepped clock sits beside whatever time base the fixture already uses, as in the other tests. And I use std::atoi on the pid file, so ASSERT_GT(viewer, 0) guards against a missing or empty file before anything is killed.